The extension module keeps its classes and its InternalError exception in process-wide globals, so it cannot safely be imported more than once in one process. This happens with multiple interpreters, or when the module is reloaded, and the copies overwrite each other's class pointers. Each import should own its classes and error. A tracer made under a scope from one import should be an instance of that same import's Tracer class, and tracers from any import should still be recognised as tracers. Foreign-thread and teardown handling should keep working as they do now.

Right now the header declares global `scope_type` and `tracer_type` pointers. `is_tracer` compares `Py_TYPE(o)` against the global `tracer_type`, and `new_tracer` builds every tracer with that global. Module exec likewise creates `internal_error` once and keeps it in a global. Once the module is loaded twice, a single global serves both copies. A tracer from the second import fails `is_tracer` against the first import's class, or it gets built with the wrong class. The fix is to move this state into per-module state, which is traversed and cleared by the module def, and then find it through the owning object.

The question for tracers is where `new_tracer` gets its class, since it has no module handy. Every tracer on a graph comes from one scope, so I'll store the class on the `GraphBox`. `scope_new` resolves it from its own type's module state and passes it to the constructor, and the box holds a strong reference: INCREF in the constructor, DECREF in the destructor. Because the box now owns a reference, I'm deleting copy construction and copy assignment so it can't be released twice. For `is_tracer`, an identity check against a single class no longer works. Each import makes its own Tracer class, but all of those classes share the same slot functions. So I'll compare `tp_dealloc` against `tracer_dealloc`. That only works if the class takes no subclasses, and that needs confirming. It also means `tracer_dealloc` has to move out of its anonymous namespace so the header can declare it.

`free_tracing_object` loses its `noexcept`, and the thread fields change to a `ThreadToken` type. The token's exact definition lives elsewhere, and I still need to check that its comparison with `current_thread()` behaves the same as the old `unsigned long` comparison did. Method gets its own `register_method` step in the exec order, probably so its class lands in module state too. The `guard_*` helpers now take an owner object so they can find the right InternalError. Every slot has to pass one: in arith slots that's the tracer side, and `scope_new` passes its type.

Tests should import the module into two subinterpreters, or load it twice in some other way. They should check that a scope's tracers are instances of that import's Tracer class, that arithmetic across tracers still treats them as tracers, and that clearing a module doesn't free a class that live graphs still use. A dropped tracer on a foreign thread should still be reported and leaked.